The two-path level window carries its own copy of the single-path goal check for its path A. The copy differs from the base level window's check in only two ways. It counts in 16-bit counts that may hold no value, and it hands the choice back after a success. Any fix or tweak to the path check now has to be made in two places, and the copies can drift apart without anyone noticing. I want path A to use the same check as every other level, keeping its own counts and its hand-back, with no change in what the player sees.

Right now LevelWindow::pathCheck works on float counts (stagno, controllo). TwoPathLevelWindow::pathACheck repeats the same sequence of steps line for line on Count16 counts, which are optional 16-bit values that read as 0 before the first pick-up. The file-local valueOf and addOne helpers exist only so that copy can run. The one real behavioural difference is that pathACheck calls handBackChoice inside the final success branch, immediately after placeAt(design_.success).

I plan to turn the check into a single template member on LevelWindow. It will be generic over the count type and take a callback that runs only when the last test puts the character in the goal. valueOf and addOne move into the level window header, with overloads for float and Count16. Count16 moves there as well, since the overloads have to name it. pathCheck becomes a call with the base window's float members and an empty callback. Path A calls the template with this window's stagno and controllo and a lambda that calls handBackChoice. I considered making the counts virtual or converting Count16 to float and back. I am not doing that, because the optional's "no value yet" state and its 16-bit wrap belong to this window and should stay there. A template keeps each type's arithmetic exact.

Edge cases to keep. The base float comparisons stagno == float(n) become valueOf(stagno) == n, and that is equivalent only while the counts hold whole numbers. The new header comment should state that assumption. controllo is still reset to 0 at the start, and stagno is not reset. The callback has to fire only from the final success branch, not from the earlier placeAt. I also need to remove pathACheck from the class declaration. pathBCheck probably still uses valueOf and addOne, and it will pick them up from the header. Tests should cover path A success handing the choice back, a partial path A leaving the choice alone, and single-path levels behaving as before, including the placement at the first unpainted cell.